Version texts stored in the parameters file, or read from a network reply, can be of any length. A very long one, such as hundreds of thousands of digits, can exhaust the stack while VersionData parses it and take the program down. Such texts should instead be rejected or read, with the usual logged message. A production run whose stored program version is absurdly long should still end with 0.

The VersionData string constructor matches the text against a static std::regex for "digits.digits(.digits)?". Regex engines of that kind probably recurse about once per character, so a 200,000-digit text risks a stack overflow instead of a clean "invalid version format" log. lf_parseDottedVersion already splits on dots without a regex. I want one plain, bounded scan that both functions share, so that they accept exactly the same shapes. The scan collects at most three digit runs, gives up at the first non-digit or at a fourth group, and needs at least two groups. Each run then goes through lf_toU32. In the constructor, a run that is too large still throws "parse error in version string" and keeps the fields read before it. With the regex gone, <regex> can be dropped.

The test should pin these outcomes: a bare run of digits and fifty thousand and one dotted groups are both invalid formats. "1." followed by a huge number keeps major 1 and logs the parse error. Long leading zeros still read as 4.2. A JSON text with 100,000 nested brackets still yields major 3. Whether the JSON parser and gf_parseReleaseVersion cope with such input still needs a look. The process test passes an oversized PROGRAM_VERSION through parametersXml, which needs an optional argument for it.